When a card on a serial line answers more often than it was asked, for example because it is slower than the reply wait and answers old sends late, a run can be reported as a success even though its replies did not match its frames. Such a run should fail with a result that states the card's answers could not be matched. Once that happens, nothing more should be sent.

Today the processor base counts send and reply generations per exchange and tracks a garbled reply. It has no way to say that the card's replies and the frames drifted apart. After the last exchange of a run, nobody listens for a reply that nothing asked for, so a late answer goes unseen and the run's success stands. I want the base class to gain a virtual hook that listens up to a timeout after a run and returns true if an unrequested reply arrives. The default returns false at once, because a link that gives each frame its own socket or connection has nothing to listen to. The serial processor is probably the one to override it. I also need a protected way for a link to declare the replies unmatched. That should end the exchange at once as a failure, whatever reply it had taken: Send and MayTransmit refuse to send, DataReceived ignores bytes, and the retry loop in ExecuteBytes stops.

A flag beside mGarbledReply fits best, reset at each ExecuteBytes like the others. I considered folding this into the result state instead, but the failure must also override a reply that would otherwise end the exchange as a success, so a separate flag is clearer. The manager's EndRun calls the listen, but only for kept serial lines, only when not cancelled, and only when a reply decided the outcome. Tests should pin these down: a mismatch aborts retries; a late extra reply after a run turns a success into the repliesunmatched failure; a cancelled listen never reports success; and network links return false immediately.